The launcher can only talk on the console: usage, the state label, notes and errors all go to standard error, and there is no support action. On a desktop, users should get real windows for these messages and be able to open the support request dialog with action=support.

Today the header of the launcher's actions declares only ShowUsage and ShowLabel, both of which fall back to standard error. ShowNote is a private helper in the einlesen action's anonymous namespace, writing "[Note] text". main prints caught exceptions straight to std::cerr as "[Start] 1 ...". The library now opens the support, about and parameter dialogs when windows are active and falls back to the console otherwise. The launcher has to follow the same pattern, so its outputs must go through shared functions that can choose window or console.

I move ShowNote into the header and add ShowError and WaitForClose. In console mode ShowNote and ShowError keep the "[Title] text" form, so scripts reading standard error see the same output as before. WaitForClose does nothing without a window. ActionSupport is declared and added to the action table as "SUPPORT". A Frontend object in main probably decides the mode. The einlesen action loses its local ShowNote and its iostream include. Tests should pin down the console text forms and the exit codes.